WebP exports of large pictures are refused more often than they need to be. The memory check assumes the costliest content for the encoder, so a picture that would fit easily if it is plain gets the same "too large" refusal as one full of noise. The check should refuse only pictures that cannot fit even for the cheapest content. Pictures between that floor and the worst case should still be exported, run where the system bounds memory and judged by what they actually use. The writer should also stop holding the picture longer than it needs to.

Today keptBytes gives one figure per format. For WebP it adds 4 or 8 bytes for the decoded picture to WebPEncoder::heldBytesPerPixel, where the alpha variant covers both the with-alpha and the deep case. That is a single worst case, and the decode is held to its bound against it. But a WebP encoder's memory depends on the content. JPEG, PNG and TIFF writers hold the same amount whatever the pixels are, so only WebP has a real range. writeInto also takes the picture by const reference, so the caller's copy stays alive while libwebp holds its own planes. That inflates the peak the bound has to allow for.

I want two figures for WebP. One is at most, where every sample is noise. The other is at least, where the picture is one colour. WebPEncoder now returns a full KeptBytes for each, and that figure already counts the picture it is handed. keptBytes then just forwards the "most" figure, and the new keptBytesAtLeast returns the "least" figure for WebP and nothing for the other formats. A picture past the least bound is refused outright. One past the most bound is neither refused nor decoded here: it comes back as ErrorKind::measured. The caller, with WholeExport installed, then runs the whole export where the system bounds its memory. measured is a signal and never an answer, though its description falls back to DecodeError::measuredWhole's text. Taking the picture by value in writeInto, and moving it into encodeInto, lets the encoder drop it before it encodes. That is what makes the lower peak figures honest.

Tests should pin down several things: that keptBytesAtLeast is empty for JPEG, PNG and TIFF; that WebP's least figure never exceeds its most; that the lossless switch sits at a clamped quality of 100; and that a size between the two bounds yields measured rather than tooLarge. I'd also check probably what happens when no measuring path is installed.